Source files carry a leftover "Q" prefix (QAPlayer, QVerbWindow, QMessageWindow, QWaits, QFormMein, QStartMenu). Shared low-level helpers are also scattered across dialogs, engine, scene and shell, which blurs layer boundaries. Files should have plain names, and the helpers should sit with the platform code so dependencies read clearly.

Today this test, which drives the real windows under the offscreen platform, includes headers under their Q-prefixed names. It pulls AudioBackend and QWaits from dialogs and Cp932 from engine. Other files already point to the new homes. VerbWindow and MessageWindow now take Cp932, Errors, Fonts, Waits, PlayerEvents and FileLookup from platform. PlayerEvents itself includes platform/PlayerEvents.h. So the old include paths here stop resolving, and the test must follow the moves: Player, MessageWindow, VerbWindow, FormMein and StartMenu, plus AudioBackend, Cp932 and Waits under platform. I also re-sort the includes alphabetically.

I rename files and paths only. The qel namespace stays as it is, and class names probably do too. Whether class identifiers lose the Q prefix still needs a look before I touch the test body. The build files and every other includer of the moved headers have to be updated as well. No new test is needed. The existing windowed tests must still compile and pass unchanged, which shows the move kept behaviour.